Correcting a stored race from the history has no defined behaviour when another program holds the database's write lock. The wanted behaviour is this. The correction waits for the lock only as long as the database itself waits. It then tells the user that the correction could not be saved. It leaves the stored race exactly as it was, with no half-written original copy and no changed laps. After that the race page shows what the database really holds, not the correction that failed. Users must be able to trust that a failed save changes nothing.

The history logic is gaining a correction mode. Opening a stored race with korrigieren builds a Korrektur from the stored record. Leaving it through zurueck drops m_korrektur and shows the stored race again, and listeZeigen clears it too. Deleting a crossing recomputes the race in the view, so the winner line becomes "Abgebrochen – korrigiert, das Original ist gespeichert". Saving then writes the original aside and replaces the race's laps. If another program holds the write lock, that save fails. I want the failure to leave one clear state behind: one message, nothing stored, and the real race on the page.

The test sets up a database with one race. It opens the race, takes a Schreibsperre, then enters correction and deletes a crossing. I check that the view reflects the edit before anything is saved. Moving on with nummern drives the save. I expect exactly one dialog, starting with "Die Korrektur ließ sich nicht speichern: ". I only check the start because the database's own error text follows and may vary.

Once the lock is released, the page must no longer be in correction and must show "Sieger: Anna" again. The database must still hold 10 laps on lane 1 and exactly one race whose original is NULL, meaning no copy of the original was left behind. The write therefore has to run as one transaction, so a partial insert of the original can't survive. The logic must also reload, or fall back to, the stored race rather than keep the edited one. What I still need to check is whether the failure path in fragen resets m_korrektur before the page is redrawn.